When the log path names a FIFO that no program reads from, the tool should not hang or talk to the radio. It should refuse early and clearly explain that no program reads from the FIFO, just as it already does for a missing directory or a full disk.

The log-before-radio checks already reject a log path in a missing directory ("No such file or directory") and on a full disk ("No space left on device"). A FIFO with no reader is not covered. A plain write-only open of a FIFO blocks until a reader appears, so the program probably stalls before it ever reports anything. The fix belongs in the code that validates or opens the log, which still needs a look. Opening it non-blocking would likely fail with ENXIO when no reader is attached, and that case can then be turned into the friendlier "no program reads from it" message instead of a raw errno string.

In the test, the fixture setup creates fifo.csv with ::mkfifo at mode 0600, next to the existing csv and folder.csv. This needs <sys/stat.h>. I add a row for each kind in logCheckedBeforeRadio_data, pointing at DIR/fifo.csv. The test should pin down that the run ends promptly with that message rather than blocking, and that the radio is never contacted.